Some lines in the test and source files run past the project's line-length limit. One example is the parameter list of the ReleasedObjectPlace test instantiation. They break the formatting check and are harder to read in side-by-side views. The code should fit the limit and behave exactly as it does now.

The INSTANTIATE_TEST_SUITE_P for ReleasedObjectPlace lists four AfterRelease values: Six/Live, Six/Paused, Five/Live and Five/Paused. The line holding the two Arm::Five entries is wider than the column limit the formatter enforces. The cause is layout only. The values, their order, and the name generator that builds armName plus "_camera_live" or "_camera_paused" all stay as they are. I put AfterRelease{Arm::Five, Camera::Paused} on its own line, aligned with the other entries. I don't reshuffle the list or pull the values into a named array, because that would change more than the width problem calls for.

The same limit is exceeded in other places, so those get wrapped too. These include the column-frame transform in the ColumnUnderBox test, the makeCloud literal in the CutPointsBetween test, and the cutPointsBetween call in placeGrabSupport. In insideBox, I split the long expression into an offset vector and a rotation step, which computes the same value. No new test is needed. The existing suites should still produce the same four parameterized test names and pass unchanged.